The lookup tests can only load captured registry and registrar replies from their replies folder. New regression tests need fuzzer-found inputs that make domain readers slow, stored beside the tests in a separate folder. The helper should let those tests read such files as text.

Today replyBytes builds a path from KELVARN_SOURCE_DIR, the tests/lookup/replies/ directory and the file name. If the file is missing it stops with qFatal. replyText decodes that as UTF-8. The replies folder is fixed in the path, so any other kind of test input would need a copy of the open-and-fail logic. The new DomainName tests load a 30000-label name and a 20000-code-point label. Those are inputs that make suffixOf and the punycode encoding slow, and they belong in their own adversarial folder, not among captured replies.

I'll pull the path building and failure handling into one helper that takes a folder and a name. The qFatal message will name both, so a missing file points to the right folder. replyBytes keeps its name and behaviour by passing "replies", so the existing callers don't change. A small text wrapper for the adversarial folder gives the DomainName tests a QString directly, as replyText already does for replies.